When a search follows folder links, a link that leads back to a folder the walk is already inside is skipped without a word. A link to "." or ".." should still end quietly, but a real loop through links in other places (a/to-b pointing to b, b/to-a pointing to a) should be reported the way find -L reports it. A very deep walk should also not fail just because the process has run out of file descriptors.

Today the walk asks `chain.Contains(identity)` and, when it is true, simply continues. That tells it only that the target is somewhere on the chain, not at which level, so it cannot name the folder the loop returns to or tell a harmless link apart. I am changing the header so `LevelOf` returns the level, with `kNotInside` when the target is not on the chain, and `Contains` becomes a thin wrapper over it. `PathOf(level)` gives the text for the report. The distinction I need is whether the innermost folder, in the real file system, is that level or lies inside it. If it is, the link points at itself or an ancestor, as "." and ".." do, and stays silent. Otherwise the loop goes through links elsewhere and gets reported. The chain's recorded parentage follows links, so on POSIX `InnermostIsInside` climbs "/.." from the innermost descriptor with fstatat, compares identities, and stops when ".." equals itself at the root. On Windows it compares final resolved paths case-insensitively.

Climbing needs the innermost descriptor open. Enter also gains a retry: on EMFILE or ENFILE, `LetGoOuterFolders` drops every held descriptor except the innermost, identifying each first so it can be reopened through ".." later. It returns false on Windows, which holds no descriptors. Tests should cover three cases. A link to ".." stays silent. A two-folder link cycle reports once with the outer path. A deep tree under a low descriptor limit still completes.